When a case in one of our value-parameterised parse or run suites fails, gtest reports it only as a bare index such as "Operators/FunctionParse.X/7". Nobody can tell which input string broke without counting through the list. Failing cases should carry a readable name drawn from the case itself. That makes failures quick to find and lets a single case be picked with a filter.

The INSTANTIATE_TEST_SUITE_P calls in this file, the Operators one and the one above it, pass only a ValuesIn or Values list of ParseCase. The same holds for the sibling suites built on ParseCase, LineCase and RunCase. Without a fourth argument, gtest names each instance by its position. Many inputs are awkward to begin with: the empty string, whitespace such as " \t\r\n", raw bytes like "\xff\x80", and calls like "Add( Mod(1,2 ,3)". So a numeric suffix tells the reader nothing. Writing a name generator inside each test file would copy the same code across every suite. I would rather put one shared generator, testing_support::CaseName, in a support header next to Bytes.h. Each instantiation can then pass it as the name-generator argument.

The generator has to turn arbitrary input into gtest-legal names: ASCII letters, digits and underscores only. It must also keep names unique, because duplicates fail registration. It has to handle empty input, bare punctuation, whitespace and high bytes. It must work for ParseCase, LineCase and RunCase alike, which probably means a template that reads the case's input text. Adding the index as a suffix is likely the simplest way to keep names distinct. A test of the helper should pin down sanitising, handling of empty input, and uniqueness. Every parameterised suite in the project also needs a look, so none is left on index names.